Today, asking this build of QARNO for the MADS algorithm fails. The main step throws "not available in this build" for every algorithm kind. MADS, the core solver, should be created and run through the main step like any other algorithm, so that a normal optimization run can actually start.

Right now MainStep::createAlgorithm ignores its stopReasons and pbParams arguments; their names are even commented out. It throws an Exception for whatever kind it receives, naming the kind through algoKindToString. The Mads class now exists. Its constructor takes a parent step, the stop reasons, run parameters and problem parameters, and it calls init itself, which sets the name and the initialization step. So the factory only has to build one. I'll dispatch on AlgoKind::MADS and return a shared Mads, passing this as the parent, moving stopReasons in, and using _runParams with the given pbParams.

I'm keeping the throw as the fallback for every other kind. An unsupported choice should still report clearly instead of returning null. That needs the Mads header included. A test should check two things. First, choosing MADS yields a non-null algorithm named "MADS". Second, another kind still throws the same "not available" message.